Shutting down the async layer can hang. A worker that is still running may be waiting for something, such as a decoded image, to be given back, and that thing is held by a request that has already finished. Shutdown should end promptly and not deadlock on finished work.

Today Async_Shutdown first calls g_AsyncWorkerHooks.stop(), if it is set. Only afterwards does it take the DsMutexHold and drain g_AsyncRequestList. The stop hook probably joins the workers. A worker that is still running can be blocked waiting for a resource to come back, decoded images among them, while that resource sits in an element already in ASYNC_COMPLETE. Nothing releases the element until stop returns, so the two wait on each other.

My fix is to go through the list under the mutex before stopping. For each complete element I unlink it with Async_Unlink, call cleanUp if it is set, and delete it. Reading next before the unlink keeps the walk valid. Elements that are still pending stay in the list for the existing loop after stop. A test should pin this down: shut down while a worker is parked on a silent server and a finished image request holds its decode, and check that shutdown returns under a watchdog.